Reading an XML file from outside should refuse more than missing or oversized files: files whose bytes are not well-formed UTF-8 (after an optional byte-order mark) should be rejected too. Callers also need the file's raw bytes, without a leading byte-order mark, under the same missing, unreadable and size checks.

Today parseStrictXmlFile takes a file and a maxBytes limit, 1 << 20 by default, and hands back a parsed tree or null. The surrounding comments say outside documents must stay bounded so the recursive parser and destructor cannot be driven too deep. The header says nothing about how the file's bytes are decoded. A file of arbitrary bytes probably goes through a lenient text conversion before parseStrictXml sees it, so malformed input can turn into text rather than being refused. I want the file variant to refuse bytes that are not valid UTF-8, and to document that contract next to the function.

Some callers need the bytes themselves, for example to hash or store them, and should not have to repeat the missing-file, read-failure, size and byte-order-mark handling. So I am adding readXmlFileBytes. It returns an optional MemoryBlock: nothing on a missing or unreadable file or one above maxBytes. parseStrictXmlFile can probably build on it. I am not giving maxBytes a default here, so every caller has to choose its limit. Tests should cover an absent file, a file of exactly maxBytes against one a byte over, a file with a byte-order mark, and invalid UTF-8 sequences.